The keyword table type and the lookup that turns a command-line keyword into a value, or else into a usage error listing the valid keywords, exist only inside one source file's anonymous namespace. Other command implementations cannot reuse them and would need their own copies. Make them available to all command code, with the same behaviour and error message.

Today this file keeps TNamed (a name and an int value) and the Lookup template privately. Lookup walks a table such as FormatNames, VariationNames or SortKeys and returns the value whose name matches the text exactly. If nothing matches, it throws TUsageError with "unknown %1 '%2' (one of %3)", the names joined by '|'. Because both sit in an anonymous namespace, any other file that parses keywords has to copy them. I am moving both, unchanged, into the shared cli header beside Hex, Num and PrintColors, and I am adding <cstddef> there because the template uses size_t.

The tables themselves stay here in the anonymous namespace. Only the type and the template become shared. Lookup has to stay a template in the header, since it is sized by the array bound. I still need to check that no other file already defines its own TNamed or Lookup in namespace cli, which would now conflict. A test should check that a known keyword returns its value and that an unknown one still gives the same error text and keyword order.